A run of qel_vort stops after 600 windows (sets) by default, so a long recording is cut off unless the user knows to pass a larger --max-sets value. Coefficients now spill to a temporary file and no longer need a memory cap. By default the whole recording should be processed, and --max-sets=N should remain an optional stopping point. The help text should describe this.

Right now both RunOptions::max_sets and RunState::max_sets default to NSMAX, and the tests pin that value at 600. process_window stops as soon as nsets >= max_sets. The cap was there to bound the coefficient store. Since the store spills to a temporary file beyond its byte budget, the cap only truncates long runs. I will add a sentinel, no_set_limit = 0, next to RunOptions and make it the default in both structs. Zero was never a usable limit, so the sentinel is not ambiguous. That still has to be checked against how parse_options treats --max-sets=0; the explicit 2147483647 case must keep working.

Several other places change too. The limit check in process_window has to skip the sentinel. allocate_run_arrays passes INT_MAX to output_store_allocate when there is no limit, so the buffer is sized by the spill budget alone. nsets becomes int64 so the count does not overflow on very long recordings. run_end gets wording for the no-limit case instead of printing "set limit (0)". The usage line changes as well. The tests need to pin the default as no_set_limit and the new help text. They should also show that forty blocks give 639 windows with no "!!!" message, and that an explicit cap of 600 still stops at 600.